A raw input file is read wholly into memory before any frame is filtered, so a long or high-resolution raw clip can exhaust memory or fail outright, even though frames are used one at a time. Raw input should work for a file of any size, with the same size check and error messages as today. A file that shrinks while it is being read should fail with a clear message naming the frame. Also, names ending in .yuv4mpeg should count as Y4M. Finally, callers that hold an output file open from the start need to be able to write an encoded picture into it.

Today `LoadRawFrames` calls `ReadWholeFile`, checks that the byte count is a nonzero multiple of `width * height * 6`, and then decodes every frame into a `std::vector<YCFrame>`. That means the file is held in memory twice over: once as raw bytes and once as decoded frames. The feed then indexes into that vector, cycling with `index % size`. Memory therefore grows with the file's length. I want a reader that knows the frame count from the file's length and decodes one frame on demand.

My plan is a small `RawFrames` state with the path, the open `FILE*`, the frame count, a `shape` frame made by `MakeFrame`, and a one-frame byte buffer. `OpenRawFrames` gets the length, on Windows with `_filelengthi64` and elsewhere with `ftello`/`fseeko`, restoring the position afterwards. It keeps the old check and message word for word, but computes the frame size in `int64_t` rather than `size_t`. `size <= 0` also covers a failed length query. `ReadRawFrame` seeks to `index * frameBytes` and reads one frame. If the target frame has no pixels yet, it first copies the shape into it, then decodes the little-endian Y/Cb/Cr words as before. A short read reports either `strerror(errno)` when `ferror` is set or "the file has become shorter", naming the frame counted from 1. `LoadRawFrames` stays for callers that really want everything, now built on these three, so there is one decoder. In the feed, `PrepareFrames` opens the raw reader instead of loading. The length falls back to `raw.frames`, and `NextFrame` reads `index % raw.frames` into a reused `current` frame. `CloseFeed` closes the reader, and `FeedShape` takes the shape from `current` when raw is active.

I considered memory-mapping the file, but the stdio route keeps one code path across Windows and POSIX and reuses `OpenFile` for UTF-8 paths. Seeking on every read, rather than reading sequentially, costs little and keeps the looping case correct without extra bookkeeping.

The pending-file code (`BeginFile`, `PutBytes`, `FinishFile` and the Windows `WidePath` helper) comes out of this file and moves to its own unit behind `pictures/pending_file.h`, which the header now includes. The precision report wants to begin both its table and its chart file before running its sweeps, and it uses these functions directly. That is also why I split `SavePicture`. `PutPicture` encodes by the file's name into an already begun `PendingFile`, and `SavePicture` becomes begin, put, finish. Because the file is now begun before encoding, `SavePicture` has to reject an unknown ending before `BeginFile`. Otherwise a bad name would create a temporary file before failing. The `<unistd.h>` include only served `getpid` there, so it goes too.

The `.yuv4mpeg` ending is a one-line addition to `FileKindOfPath`, and the header comment lists it. `WriteFailure` in the feed also treats a sink marked `pipe` like `-` for the closed-pipe message; that probably ties into the output-target work and needs only a look to confirm that sinks set that flag.

Tests should pin down several things. A raw file whose size is not a whole number of frames, or is empty, gets the same message as before. `ReadRawFrame` at a given index decodes exactly that frame's bytes, including negative values. `LoadRawFrames` still returns all frames in order. A feed asked for more frames than the file has wraps around. Truncating the file after opening gives the "has become shorter" message with the right frame number. A `.yuv4mpeg` name maps to `y4m`. `SavePicture` to an unknown ending fails without leaving any file behind.